The generation guess goes wrong on old processors. Some of them answer CPUID leaf 1 ECX with noise, and a stray bit that happens to be a newer generation's defining feature makes such a chip count as that generation, even when it lacks basics every member of that generation has. The AMD rows are also off. K5 is credited with MMX, and the later K6 parts, which have the 3DNow! extensions, get taken for K7. Old chips should land on a generation whose feature set they actually report, and each row should list what its processors really have.

Right now `NewestReported` walks `kGenerations` from the newest row back. It returns the first row of the requested line whose `defining` set is non-empty and fully contained in the reported features. Nothing else about the processor is checked. If leaf 1 ECX carries garbage and one of those bits is, say, the `pni` that defines Yonah, a processor with no SSE2 at all is taken for an Enhanced Pentium M. The defining feature is meant to separate a generation from its predecessor, not to prove membership on its own.

My fix is to also require the row's basic features. I'll use a fixed base list: fpu, tsc, cx8, cmov, mmx, fxsr, sse, sse2. A hypervisor never hides these, since a 64-bit guest needs every one. A row is accepted only if the processor reports every member of that list the row itself has, meaning `FeaturesOf(row)` intersected with the list. Intersecting keeps old rows usable: P5 never asks for cmov and K6 never asks for sse. I considered checking the whole of `FeaturesOf(row)` instead. That is too strict, because hypervisors mask plenty of the newer extensions and real guests would stop matching anything. The base list covers only what is reliably passed through.

`NewestReported` sits in the anonymous namespace, and `FeaturesOf` is defined later in the file. I'll move `FeaturesOf` up, closing the namespace before it and reopening it afterwards. It stays a public, non-static function, so callers elsewhere should be unaffected.

The feature tables need correcting as well. `kP5` currently includes mmx, which wrongly credits K5 with it. I'll drop mmx from `kP5` and add it back explicitly where it belongs: the P5 row itself (kept as it is by adding mmx to it), `kP6` and `kK7`. K6 gains mmx, 3dnow, 3dnowext and pge. Once K6 has 3dnowext, that feature no longer tells K7 apart, so K7's defining feature becomes cmov, which K6 lacks and `kK7` has through its explicit list. K8 and the later AMD rows also have cmov, but the newest-first order still picks them first when their own defining features are present.

Some edge cases need a look. K5 keeps an empty `defining`, so `NewestReported` never returns it; it remains reachable only by name. K6 is picked on mmx alone, and its foundation intersection is fpu, tsc, cx8 and mmx. A K7 guess now requires fpu, tsc, cx8, cmov, mmx, fxsr and sse. For rows tied to a compiler target such as "k8-sse3", the foundation depends on that target's `required` set. It probably includes sse2, which means a noisy pre-SSE2 chip can no longer land on K8. I should confirm the targets' contents rather than assume them.

Tests should cover three cases. A feature set with a newer row's defining bit but missing sse2 must resolve to an older row. A set with 3dnowext but no cmov must come out as K6, while adding cmov, fxsr and sse must give K7. `FeaturesOf` for K5 must not contain mmx. Existing expectations for P5, P6 and the Intel rows should still hold, since their feature sets keep mmx.